When a designspace's lib names the compiler's feature writers or filters, loading it leaves each source with only that source's own entries, so the document's settings are lost. The compiler gives every source the document's writers and filters in place of the source's own. Loading should do the same, so builds match.

Today a master's `compiler_lib` holds only what came from its own UFO lib. `add_compiler_lib` merges that text into a lib with `try_emplace`, so keys the lib already has stay as they are. That fits when filling in defaults, but not here, where the document's entries must win. Nothing looks at the designspace lib's ufo2ft keys at all. Only the feature-writers and filters keys should carry over. The document's other compiler keys, such as `public.openTypeCategories`, and the sources' other keys must stay untouched. So I want one helper that picks just those two keys from the document lib, and another that rewrites a master's text with them put in, each replacing the master's own entry of that key.

I'll pull the parsing in `add_compiler_lib` into a shared helper so both paths read a master's text the same way. A text that does not read counts as empty. When the document has neither key, I return the text unchanged. Glyphs reading will probably reuse the two key constants for the font's userData, so they belong in the header.

The test should load two-source designspaces. One has document writers and filters, and the masters' categories key is absent there. In the other, the sources' own filters and categories survive. Every master should end up with identical writer and filter entries.